The start-up benchmark is misleading. It times only the main window being built and shown, but the program also builds the component picker, the radical picker and the variant window at start, and the window is not really ready until its home page has loaded in the browser pane. The result is also a bare number with nothing to compare it to, so nobody can tell how much of it is ours and how much is the web engine's. We want start-up measured as the program really does it, set against the least that any web-view window needs for the same page.

Right now the benchmark builds a MainWindow from the bench settings and the dist folder and shows it. It waits for the window to be exposed, reads the row count of resultQuery, and records resident memory with the timer paused. It runs as one benchmark of five iterations. That leaves out the three other windows the program creates, and it stops timing while the home page may still be loading in the browser pane, which is probably what a user waits on. It also gives a raw time with nothing beside it.

My plan is to build the windows the same way the program does. That means the MainWindow, then a ComponentPicker and a RadicalPicker parented to it, then a VariantWindow with the settings, with the two pickers wired up with setPickers. Before calling show I put a QSignalSpy on browserPane's DownloadComplete signal. After the window is exposed, I wait for that signal unless it has already fired. The isEmpty check matters because the page could finish loading during qWaitForWindowExposed, and in that case wait() would block until its timeout. If no load arrives within 10000 ms I call SkipWithError, so a broken page fails loudly and is not reported as a fast run. The rss_MB and rows counters stay as they are.

For the floor I want the cheapest window that can show the same page. That is a bare QWebEngineView, resized to 1030×591 and loading readme.html from the dist folder's html directory. I wait on loadFinished with the same guard and timeout. I thought about a floor that also included building the pickers without web content, but that would hide the very cost we want to see. The bare view is the honest lower bound. Both benchmarks run in one process, so the web engine's one-time start is paid once and sits behind both. That makes this a warm start-up figure, and the header comment has to say so.

Ordering matters. If I run all the floor iterations and then all of ours, drift and caching would favour one side. So I register five rounds that alternate floor and ours, named with a round suffix. Round 0 runs one iteration of each as a warm-up, and later rounds run three. The results then go through the shared PairReporter with "ours" against "floor" and a 1.25 ratio. Presumably the reporter pairs the two by name and flags ours when it runs more than 1.25 times the floor. I still need to check how it treats the round-0 warm-up, and whether it uses those results at all. The names have to begin with "ours" and "floor" for that pairing to work. The includes grow to cover the pickers, VariantWindow, BrowserPane, QSignalSpy, QUrl and QWebEngineView.

Edge cases: each iteration builds the windows on the stack, so teardown happens inside the timed loop. That is the same for both sides, so I accept it. It is worth checking that a skipped iteration does not corrupt the pair report. The main check is to run the binary once and confirm three things. The home page loads within the timeout on both sides, the rows counter is still nonzero, and the reporter prints a ratio for every round.